When a screen reader user pages through player records in the record viewer, they hear only the ID, name, two-player game count and win/loss line. The high score, average score, hand total and the hands made are never announced, and a focused statistic does not say its caption. Blind players should hear the same statistics sighted players see.

Today RecordSpokenText builds "ID", the player name, "二人用", versusGames and battle, and stops there. Everything else on the page stays silent: versusHighScore, average, handTotal and the nine hand counters. I'll extend the spoken text in the order the eye reads the screen: 最高得点, 平均得点, 役がついた回数. After that come the hands, each spoken with its caption. Reading all nine would be noisy when most are zero, so I'll skip any hand whose value string is "0". The check is on the string, not a number, since the view holds text.

The hand captions have to match what the viewer shows, so I want one shared table in HandKind order that both the view and this function use. That table is kRecordHandCaptions. I'll also add a small helper, RecordStatisticSpokenName, that joins a caption and its value with a space; the widgets can use it to name each focused label. Tests should cover a veteran with eight hands made and one left out. They should also cover an empty record that ends at 役がついた回数 0, plus the focused-name format for a single statistic.